A save made while hung tool runs hold every worker should still be fixed quickly. Today, if several files that hang are saved together, they can take all the spare workers. The user's next save then waits behind them. Saves of many files at once should not crowd out later single saves, and the newest save should go first.

In process, a delivery no larger than m_batchSize counts as few files and runs one file per job. Among those, any delivery with Origin::save gets Lane::save, and that lane may take a spare worker when the pool is stuck. So a save that touches several files, for example a formatter or checkout rewriting many files, puts each of them on the save lane. If those files hang their tool, they occupy the spares, and the next real save waits again. The fix is to keep Lane::save for a delivery that is one saved file. A multi-file save goes on Lane::ahead: it still runs ahead of bulk batches, but it waits for the pool's own workers. I prefer this to lowering m_batchSize or capping the spares, because it matches what the spares are for.

In FixWorkers, handWaitingToSpares should pass a rising priority (m_handedToSpares) to m_spares.start. Then when hung saves also hold the spares, the latest save is queued first. The test should hang eight files delivered together. It should then check that following single saves still finish within their own run's time on a spare.